When an FTP or SFTP upload fails, the message we give is often too thin or plain wrong. It carries libcurl's text but not what the server actually said. Once the session ends, the reply we report can be the polite answer to QUIT, not the refusal of the upload. And when libcurl rejects one of the options we set while preparing a transfer, nobody can tell which option it was. Failure messages should give the library's reason together with the server's real last reply, and should name any option libcurl refused.

`FailureStatusText` already picks a short status from the result code, the login state, the error buffer and the server reply. The fuller reason is a separate matter. Before login, the error buffer text is worth keeping, for example "Access denied: 530", with the server line added after it. After login, the buffer may still hold an earlier, harmless note such as "sa_addr inet_ntop() failed". So in that case `FailureReason` should use `easy_strerror` of the result code and add the reply as "; server replied: …". When there is no reply, as with an SFTP "Upload failed: Permission denied", the text stays as it is, with no empty suffix.

The wrong reply comes from how the transcript is read. Probably the last line received is taken as is, so a "221 Goodbye." to QUIT hides "553 Could not create file.". `FtpTranscript` needs to see the commands that were sent, so it can drop the answer to QUIT. Its `last_reply()` should also give the line without its CRLF. A test should feed STOR, 553, QUIT and 221 in that order and expect the 553 line.

For options, I'd rather not check each `curl_easy_setopt` call by hand. Instead I plan a small chained `CurlOptions` helper in its own header. It stops at the first refusal and keeps the first error, so later calls cannot replace it. Its `FailureText()` names the option without the CURLOPT_ prefix and adds the strerror text. The test should set a valid option, then `PROTOCOLS_STR` with a protocol that does not exist, then a made-up option number. It should check that `ok()` is false and that the text names PROTOCOLS_STR with the unsupported-protocol message. That test needs the library to be initialised (`CurlLibraryReady`) and a real `CurlEasy` handle. The call sites in the client that set options and build failure messages still need a look, so they can switch to these helpers.